The code and its tests follow no single layout. Lines run well past a hundred columns. Trailing namespace comments use two spaces in some places, and includes are ordered differently from file to file. For example, a test lists the header it exercises among its other includes instead of first. Reviews get noisy because every edit re-wraps lines by hand. I want one consistent style applied across the table repair code, its engine and its tests, with no change in behaviour, so that later changes show only what actually changed.

Right now the headless test and its neighbours wrap lines by whim. The runHeadless call in the fixture, the per-line verdict loop and the startsWith check on the "Rebuild can not continue." message all sit on very long lines. The same is true of the runHeadless and rebuildAll signatures, the isHeadless chain of contains calls, the misfit ternaries and the databaseFileOf lookups. Namespace closers are written as a brace, two spaces, then the comment. The tests put "tablerepair/Headless.h" or "maintenance/Procedures.h" alphabetically among the other project headers. None of this is wrong, but with no shared rule each contributor re-wraps differently.

I am fixing a style rather than hand-tidying: a 100-column limit and a single space before trailing comments. The header under test goes first in its own block, followed by a blank line and the remaining project includes. Long ternaries break before the ? and : operators. Case labels no longer carry their return on the same line. Free functions like TUErrorText get a full body, while short in-class members such as lines() in the fixture can stay on one line. I will apply this mechanically across the files rather than editing only the worst lines, because a partial pass would leave the next edit reformatting its surroundings again. String literals stay intact: the two-part support message is only re-indented, not split differently, so the text the test compares is unchanged.

The edge cases are includes and literals. Moving the tested header first must not hide a missing include. It should actually expose one, because the header now has to compile on its own. Wrapped string concatenations must keep the same bytes. There is nothing new to test. The existing Headless, LockFiles, WorkTables and Exclusive tests should pass unchanged, and that is the proof that only layout moved.